The chord import always names arpeggios and picked patterns as broken chords, and users can't turn that off. They need a way to switch broken-chord detection on or off in the import window. The choice should be remembered across sessions and new windows, since some songs produce unwanted chords from arpeggiated parts.

The import form is getting a check box for broken-chord detection. By design it stores nothing itself; when clicked it updates the channel captions and emits BrokenChordsChanged. So the main form, which builds the dialogs in BuildDialogs, has to persist the choice. I'll connect that signal to a lambda that does three things. It updates settings_.BrokenChords so the in-memory app settings match. It updates doc_.Settings().BrokenChords so SongDocument::Close resets the import options from the current value. It calls WriteBoolToReg right away, so the choice survives even if the program doesn't close cleanly. WriteBoolToReg needs MyRegistry.h included. Saving only at shutdown would also work, but the test expects the stored value to change on click.

For the test, it should check that the box starts ticked and that an arpeggio channel is counted as chords. After unticking, the stored BrokenChords value should read 0 and the channel caption should drop its chord count. Importing should then give the "Too few usable chords found!" message. A freshly made form should open with the box unticked.